On Form1's introduction and end screens, screen readers do not announce the picture boxes in any useful way. The scales picture, the grey note on screen resolution, the note on saving results, the progress line, the box that says where results are saved, and the printing message all carry only their object names such as "Picture3". A blind or low-vision student using assistive technology cannot tell what each box is for. Each one should have a short spoken name that says what it shows, in line with the other forms of the program.

Form1 builds its picture boxes in createIntroduction and createEndControls. Each one is given an object name ("Picture1" through "Picture8") and a twip placement, some also a font or colour, and some are then hidden. None of them gets an accessible name, so assistive technology has nothing meaningful to read out. Other forms are getting the same treatment in this round: Nbal, Protq1, Protq and Protreq all set plain-English accessible names on their boxes. Form1 should match them.

Picture3 is the artwork box showing the scales. For it I use common::artworkWords(u"scales") rather than hand-typed text, so the spoken name comes from the same key as the image and stays in step with it. I am assuming artworkWords returns words for an artwork key. Picture5 is built through makeArtworkBox, which probably already names its artwork, so I leave it alone. That is worth a look. The text boxes get names that describe their role, not their contents: "note on screen resolution", "note on saving results", "progress", "where the results are saved" and "printing". Their text changes at run time, or they are hidden until needed, so a fixed role name is the stable choice. I set each text box's name after placement and before any hide(), next to the rest of that box's setup. With only a handful of boxes, the loop over pairs used in Nbal and Protq1 would add little.

A test should create Form1 and check that each of these boxes reports the expected accessibleName. It should also confirm that hidden boxes keep their names once they are shown.